The sources no longer match the project's formatter style. Lines run past the width the rest of the code keeps to, and trailing comments in some struct blocks sit one column short of the others. Bring the code in line with the formatter so that formatting checks pass and future diffs show only real edits.

In this header the trailing comments of ImageJob and JobOutcome are not all lined up with the comment of the longest member of each block. In ImageJob that member is `concurrency`; in JobOutcome it is `inputPixels`. In JobOutcome that comment sits one column further right than the rest; in ImageJob it sits one column right of the `maxAllowedPixels` comment and seven columns right of the first three. A formatter that aligns trailing comments across consecutive lines puts them all in one column, so each time it runs it will move these. The other sources have the opposite problem: long calls, signatures and test expectations run past the narrower line limit, and the formatter would wrap them.

I am only moving the comments in this file so they all line up. No member, default value or comment text changes, so the wire encoding and JobOutcome stay exactly as they are. The other files get the same mechanical treatment. Nothing changes behaviour, so the existing tests are the check: they should build and pass unchanged. The formatter's own check should then report no differences.